When the product picture window opens from a product list, it gets the list's rows but knows neither which row was clicked nor how to move the list along with it. Stepping through pictures should start at the clicked row and keep the list's current row in sync. The basket's picture window should step through the basket in the same way.

Today ResimListesi is just a list of (stock code, name) pairs declared in this header. urunEylemiUygula fills it from every row when the list's picture behaviour is ListeyleBirlikte and hands it to resimGoster. The window gets no starting row and no way to move the grid, so it cannot follow along. The basket's picture call passes no list at all. I'm moving ResimListesi into its own header so the basket's context can include it without pulling in the product-list headers. It becomes a struct with satirlar, baslangic and a satiraGit callback. urunEylemiUygula takes an optional std::function<void(int)> satiraGit, defaulting to empty, so existing callers still compile.

Each caller supplies a lambda that bounds-checks the row against its model's rowCount and then sets the current index in the clicked column. The start row and callback are set only in the ListeyleBirlikte branch. Lists with another picture behaviour still get an empty list with no callback. A test should check that baslangic equals the clicked row and that a satiraGit call outside the valid range does nothing.